A sample-analysis test builds its failure message by chaining several arg() calls. That is a known pitfall: if a sample or entry name contains a percent-and-digit sequence, a later call substitutes into the name and garbles the message. The message should fill every placeholder in one pass, while keeping the same content.

When the detected partial is 5 or more cents from s.baseFrequency, the QVERIFY2 message is built by calling arg(e.name, s.name), then arg(f), then arg(s.baseFrequency). Each call rescans the whole string, including the text that earlier calls put in. A name containing something like "%3" would be replaced by the frequency, so the message would lie about which sample failed. Chained arg() calls are also a common lint complaint, and related tests are being moved off that pattern too.

Elsewhere the fix is QString::asprintf, but here two of the values are QStrings, and passing them through %s would need an encoding step. The multi-argument QString overload of arg() fits better: it substitutes %1 to %4 in a single pass and leaves inserted text alone. The doubles f and s.baseFrequency only need QString::number, whose default formatting probably reads much the same as before. Nothing else in this test changes, and the assertion itself stays identical. Only the text shown when it fails differs.